The helper that runs an action and reports the number of any RuntimeError it throws is defined privately inside the conversion checker. Other tests want the same check. It should be shared from one place, so that every test turns errors into numbers the same way.

Right now the conversion checker has its own errorOf template in its anonymous namespace. It calls the action, catches RuntimeError and returns error.number(), or 0 if nothing is thrown. At least one other test, the GaugeSelection check that reads errors like PropertyNotSupported and TypeMismatch, uses the same idea. It probably gets errorOf from somewhere else or keeps its own copy. Copies drift apart, so I'll move the template into a shared test header, ErrorOf.h, under merv::test. I'll keep the behaviour exactly as it is: only RuntimeError is caught, and success gives 0.

In this file I include the header, drop the local definition and add a using declaration for merv::test::errorOf, so the existing calls still compile unchanged. The header has to include RuntimeError itself rather than depend on the order of includes. I still need to check the build setup so this checker can find the header. Other tests should switch to it too. No new test is needed, since the checker's current assertions already cover the error numbers.